Two failures go unnoticed. An address longer than the browser engine accepts is quietly cut, so the wrong page opens and the cut address is remembered in the history and the tab. It should be refused instead, with a "too long" status message, and nothing opened or stored. When a tab's page renderer dies, the view is just left dead. It should show a plain page of our own naming the address, with a link to reload it, and the status bar should say the same.

Today GO_Address opens the start page when the box is empty. Otherwise it puts "http://" in front of any text without a known scheme and navigates, and the address then reaches the history list and the tab's TabURLs entry. Nothing checks length, so an address past the engine's limit is shortened without any warning. I am adding a shared limit, kMaxAddressLength, beside the handler declarations. In GO_Address a new branch runs before the navigation branch. It counts the text plus 7 characters when the scheme will be added, and if the total is over the limit it sets status caption 238 and returns before anything is opened or remembered. Exactly at the limit is still allowed. The address box must let one character past the limit through, or the line edit would cut the text itself and this branch would never see it. So the frmStart combo's line edit gets a max length of the limit plus one.

For a renderer crash there is no handler yet. I am adding Web_PageCrashed, wired to a PageCrashed signal from BrowserView in connectView. It reads the view's current address and builds a small HTML page. The title and heading come from caption 237, the address appears as text and as a link, and caption 126 is the link text. The window port gets a showViewPage method so the page goes into that one view while its location stays the original address. The address and the captions are HTML-escaped, because the address can contain angle brackets and quotes that must stay as text. The status text is caption 237, a colon, and the raw address.

The tests should cover an address exactly at the limit being opened and stored, and one character over (counting the added scheme) leaving the status text set and the view, list and TabURLs empty. For the crash, the page should contain the escaped link and no live script tag, the view's location should keep the raw address, and the status line should match. The fake window needs showViewPage too.